The line of a script that is running can only be found from the frame that is executing right now. When a script waits inside a fiber, its frame is suspended and invisible to that lookup, so it reports 0. The lookup should also work from a given suspended frame.

Today runningLine takes a file name, starts at PyEval_GetFrame() (borrowed) and walks outward looking for a frame whose file matches. That only sees the stack of the code running now. A fiber that has switched out keeps its Python frames on the greenlet, reachable through gr_frame, and never on the running stack. So asking where such a fiber's script stands from outside it finds nothing. I give runningLine an optional frame object to start from, default nullptr in the declaration, and fall back to PyEval_GetFrame() when none is given. Existing callers keep working unchanged.

The walk already takes a new reference to its starting point with Py_XNewRef, so a borrowed or owned frame passed in works the same way, and the caller keeps ownership. The fiber side needs an accessor that returns the greenlet's gr_frame as a new reference. It should return null when the fiber is not started, has finished, is the current one, or has no frame, clearing any error. A test should pin down that a fiber suspended inside a script reports the line it waits on, and that a finished fiber yields no frame.